The Zoom and Unzoom buttons on the marker bar above the RR chart do not act like the tool bar's zoom commands. Unzoom starts disabled and stays disabled even after a recording with markers is loaded, so the user cannot use it from the bar. The bar's zoom buttons should be enabled together with the tool bar's zoom commands and do the same thing. The marker-list button should keep working as it does now.

Right now the `barButton` lambda in `BuildEditingControls` takes a handler and connects the button's `clicked` to it. Zoom calls `SbZoomClick`, Unzoom calls `Unzoom1Click`, and the Unzoom button is disabled when it is created. Nothing I can find here ever enables it again. The tool bar already has the commands "SbZoom" and "SbUnzoom", and their enabled state probably follows whether a recording is loaded. I would rather have the bar share those actions than keep a second, drifting copy of the enable logic. So I will drop the handler parameter from `barButton` and call `setDefaultAction(Command(...))` on the two zoom buttons. `SpeedButton3` still connects to `SpeedButton3Click` directly, because it has no matching command. One thing still needs a look: `setDefaultAction` also copies the action's text and tooltip onto the button, so the labels may change to whatever the commands carry.

The test should open a real recording with markers twice, since a second opening has to show the bar again. It should then check that the bar is visible, sits above the chart, and that each button is what `childAt` finds at its own centre. Clicking the marker list should give 10 entries. Zoom should show its hint prompt. After the x range is narrowed, Unzoom should reset it to start at 0.